Today a boreholesim run gives one answer, and nothing says how many of its digits are real and how many come from float rounding in the stored temperature, flow and concentration fields. We want a command-line way to ask for a deliberately perturbed run. It should take a seed and optionally pick which fields get perturbed. The same seed must give the same bits whatever the thread count and across a checkpoint resume. Comparing several such members then shows which digits of the results rounding decides. The option must say plainly, in usage and help, that it changes the results.

The driver's main loop already reads "--fields FILE" by hand, taking the following argument. Any other argument goes to read_run_option, which knows "--checkpoint[=MINUTES]" and "--resume". The help text currently promises that none of the options changes a result file. After start-up, main calls bhs::reset_model_state on the state and then opens the field file if one was asked for. Nothing in a run can deliberately nudge the stored floats, so the only way to judge rounding sensitivity today is to rebuild with different compilers or flags. That approach is neither reproducible nor controllable per field.

The model side is a Perturbation value, declared in model/perturbation.h and now held in ModelState, that is inactive by default. It has a seed and scope bits and is parsed by bhs::read_perturbation. It is hashed per step, field and node, which is probably why it stays the same across thread counts. My job in the driver is to get the user's request into state->perturbation. I'll handle "--perturb" in the same hand-written loop as "--fields", taking argv[a + 1] and skipping it with ++a. I won't push it into read_run_option, because that function only deals with single-token options. The assignment has to come after reset_model_state, or the reset would probably wipe it. A perturbed run must not look like a normal one, so the usage line, the top-of-file comment and the help all have to say that this option changes results. The help sentence about options becomes "none but --perturb changes a result file".

Edge cases come next. The option may appear at most once; I detect a repeat through perturbation.active() rather than adding a separate flag. A missing value means a + 1 >= argc. A malformed seed or scope means read_perturbation fails. All three cases get one message on stderr, which names the accepted forms (SEED 0 .. 2^64-1; SCOPE heat, flow, solute or all), followed by the usage line and status_usage. That matches how a repeated "--fields" is treated. Since the usage line now grows past a reasonable width, I'll split the string literal in two.

Resume needs care. The checkpoint writer stores the seed and scope bits in a format-2 file when the run is perturbed. Unperturbed runs still write format 1, and the reader accepts both. CheckpointReader::continue_perturbation lets a resume without --perturb take over the stored perturbation, and refuses a resume whose request differs from it. Its call site sits in the resume path of this driver, after the reader is built, and that path still needs a look. My assignment to state->perturbation has to happen before that call runs or before restore, so the reconciled value wins. I need to check the ordering there rather than assume it.

I'm leaving "--perturb" and "--fields" free to combine, which the help text also allows. Writing every member's fields is exactly what a comparison needs. The help points at tools/digits.py for running and comparing members. I should confirm that script exists before I name it.

Tests should pin down several things. Two runs with the same seed and scope must match bit for bit, at one thread and at several. A different seed must give different fields. A run without the option must be byte-identical to before, including its format-1 checkpoint. Stopping and resuming a perturbed run, both with and without repeating the flag, must reproduce the uninterrupted run. Resuming with a different seed must be refused. On the argument side, a missing value, a bad scope and a repeated flag must each exit with status_usage and the message.